Other options that work on distance tables need the same blank-answer handling, atomic multi-output writing and input-report lines that the tree options use today. Those helpers are private to the tree options, so they would have to be copied. The tests for options 3 to 5 also carry an ad-hoc runner that other option tests cannot reuse.

Today intanswer, commitall and openoutput live in an anonymous namespace in the tree-options source, and readreport sits further down in that same anonymous namespace. intanswer turns a blank answer into a default. commitall makes sure every output is complete before any of them replaces a file of its name, and openoutput opens an output under a temporary name and stops with an error naming the operation when it cannot. readreport prints the "Input file:" line and the "--- Format:" line. Any new option on distance tables would have to duplicate these. I would rather declare them in the header, next to runtreeoption, and move their definitions out of the anonymous namespace, instead of copying them. The header then needs initializer_list, plus textio for OutputFile, TableReader is probably declared there too. I document on commitall that closed outputs are left out.

The test struct that builds the answer array, opens the report and catches ErrorStop becomes OptionRunner in the shared test helpers. It takes the entry function as a parameter, so the tree tests keep calling run(option, answers) unchanged and now only forward runtreeoption. Their results should stay identical.